The new-user wizard's basic-info and password pages give vague refusals. A bad user name gets one catch-all message listing every rule, so the person has to guess which character is at fault. The nickname, motto and password refusals never say which character CP949 cannot hold. Blanks typed before or after the name are kept, so "김하늘 " becomes a different user and folder than 김하늘. The folder-name rules are now stricter, and the wizard should refuse names exactly as they will be judged. Each refusal should name the specific problem and, where possible, the offending character.

Today checkBasicInfo tests Edit1 and Edit2 for emptiness. It then asks dw::checkNewUserName about the raw Edit1 text and gets back Invalid, Taken or Ok. Invalid produces one long message covering separators, control characters, CP949 and "."/"..". The nickname and motto go through isCp949Representable, which only answers yes or no. checkPassword calls toCp949 with a representable flag and refuses just as vaguely. SpeedButton6Click puts Edit1->text() unchanged into request.name. So a name with trailing blanks is checked as typed and also created as typed.

The name check in the other file is becoming a structured result, checkUserName. It returns a UserNameProblem plus the first bad character for the separator, control-character and CP949 cases. It also adds rules the old message never mentions: any leading dot, names starting with the user list's file name, and names longer than 255 bytes in the file system encoding. The wizard should read that result and not keep its own wording of the rules. Otherwise the message and the real check drift apart again.

First I add a userName() accessor that returns Edit1's text trimmed, and use it both in checkBasicInfo and for request.name. The checked name is then the same one that gets created. Trimming happens before the emptiness test, so a name of only blanks gets the usual "please enter a name" message. The Blank case in the mapping stays for completeness even though this caller catches it earlier.

Next, a small local function maps each UserNameProblem to a Korean sentence. For Separator and ControlCharacter it appends the character through dw::characterForMessage, probably because a raw control character would not be visible. NotCp949 names its character too. LeadingDot, Reserved and TooLong each get their own sentence, and the length message gives the limits as 85 Hangul or 255 Latin characters. After that I call checkNewUserName only to detect an existing user. Anything but Ok is reported as "already exists", on the assumption that its Invalid branch is now unreachable because the same check already ran. I should confirm checkNewUserName really builds on isValidUserName. For the nickname and motto, a second helper takes a field label and uses firstCharacterNotInCp949 and characterAt to name the offending character.

The password is the awkward case. The field is masked, so echoing the character would reveal it. I report its position instead. firstCharacterNotInCp949 probably returns a UTF-16 index, so I count the code points before it with toUcs4 and add one. That way a character outside the BMP earlier in the password does not shift the number. The byte-length limit stays in force, measured on toCp949's output, and it is reached only when every character is representable. The refuse lambda now takes a ready QString, since some messages are assembled at run time and no longer come from fixed literals.

Tests should cover each UserNameProblem with its expected message and character. They should check that a name with surrounding blanks is created trimmed and that a blanks-only name counts as empty. They should check that a taken name still gets the duplicate message. For the password, a non-CP949 character after a surrogate pair should be reported by the right position, and an over-long but representable password should still be refused for length.